Files in the library's list can't be dragged onto a category in the tree, so filing them means going through menus. I want the selected list rows to be draggable onto a tree entry and filed under that category. Drags that come from other programs should still be refused.

Today FileListView::OnNotify handles the list's item-state changes by mirroring selection into model_, but it ignores LVN_BEGINDRAG. The control reports that the user started dragging rows, and nothing follows from it. The drop side belongs to a shared library drag-drop object, which the main window probably creates once and hands to both views. So the list only needs a non-owning pointer to it, set through SetDragDrop, plus a forward declaration in the header. When the drag starts, I walk model_.SelectedRows() and not just the row the notification names, because the user may have several rows selected. I join their texts with CRLF as the drag's text and pass that to DragFromList.

If no drag-drop object is attached yet, or the selection comes out empty, I return true and do nothing. The tree view gets the matching TVN_BEGINDRAGW handling and a drop highlight in the same change. The test should fake an outside drag and see it refused. It should then start a drag from the list, drop it on a category, and check that a child tagged with the folder appears and that the highlight clears.